When the stored main-window geometry has a tiny size, such as 50 by 50 from a damaged or hand-edited settings file, the window reopens at that size and is barely usable. A size that small should count as no stored geometry, so the window opens at a normal size.

The restore test writes "-10, 5000, 50, 50" under the mainwindow group's geometry key. It expects the window to get exactly what VLWindowRules::clampGeometry makes of that rectangle against the primary screen size. So today a 50×50 stored size is honoured, and only the position is pulled onto the desktop. Under the new rule, a stored size under 100 is treated as if nothing were stored. That test would then exercise the fallback path instead of clamping, and its expectation would no longer hold.

I keep the test's purpose, which is an off-desktop position brought back onto the screen. I change only the size to 500×400, well past the threshold, and note why in a comment so nobody shrinks it again. The position, -10 and 5000, still forces clamping. Since the comparison is "under 100", exactly 100 still counts as stored. A separate test should probably pin down that a tiny stored size falls back to the default size and is not clamped.